The headless station mode, which runs without the desktop window, needs to honour the target lifecycle limits (how long before a target is lost or removed, capacity, displacement) and the collision alarm limits (CPA, TCPA, range, ignore moored, ignore class B, guard zone) that the user set in the desktop program's Options > Targets... and Collision alarm... dialogs. Today only the desktop window reads these from the settings store, so a station started on the same data folder would run on defaults. Both should read the stored values the same way, with missing values keeping their defaults.

Right now `WatchKeeper::loadSettings` does all the work itself. It returns early when `settings_` is null. Otherwise it builds a `targets::LifecycleSettings` from the stored numbers for lost-after-moving, lost-after-fixed, remove-after, capacity and displace-after, and hands it to `receiver_.targets().setLifecycle`. Then it builds a `targets::AlarmSettings` from the CPA, TCPA and range limits, the two ignore flags (stored as numbers, with non-zero meaning true), and a guard zone clamped to at least 0.0, and passes that to `receiver_.setAlarmSettings`. Every read falls back to the struct's default when the key is missing. Because all of this sits on a `WatchKeeper` member, nothing outside the window can reach it, and the new headless station owns its own `Receiver` and settings store but has no `WatchKeeper`.

I'll move the body into a free function, `ApplyStoredWatchSettings(const ui::SettingsStore&, Receiver&)`, declared in the header beside `WatchKeeper`, and leave `loadSettings` as a null check plus one call. I could copy the reads into the station instead, but then the two copies of the key list, the defaults and the clamp would drift apart. I could also construct a `WatchKeeper` in headless mode, but it is a `QObject` tied to window commands like `cmdAcknowledge_`, so that is the wrong fit. A free function that takes a const store and a receiver keeps the mapping in one place. It also makes clear that it only reads settings and only writes to the receiver.

The edge cases stay exactly as they are now: missing keys keep the struct defaults, a negative guard zone becomes 0, and the booleans come from comparing the number against 0. The integer lifecycle fields still go through `static_cast<int>` on a double. The null-settings guard has to stay in `loadSettings`, because the function takes a reference. The headless station still has to call the function on its own store, probably where it applies setup at start. The header needs `ui::SettingsStore` to be declared; that still needs a look, since only `Receiver` is forward-declared in the surrounding lines.

For tests, I'll fill a settings store with each key, call the function on a receiver, and check that the lifecycle and alarm settings match the stored values. A second case with an empty store should leave the defaults unchanged. I'll also check that a negative guard zone is clamped to 0 and that a stored 0 or a non-zero number maps the ignore flags correctly.